The run entry point still builds a full grid of Cell objects. That means allocating it, loading elevation and flow codes, linking the network, and making a basin list. It then passes that grid and the basin list to the case check, to the month loop, and to the gauge and water-balance outputs. Routing now works on a compact store of simulated reaches indexed by slot, so the entry point should load that store once and give it to everything downstream. Memory and setup should cover only the reaches that are actually simulated. The console report of the accumulation-level count must stay as it is.

Right now run() declares a CellGrid and a ForcingGrid, and allocateGrids fills both. It then loads elevation and flow codes, runs checkForcingCoverage against the river list, links the flow network, prepares reaches, and calls makeBasinList for the basin list and the level count. That grid and the basin list go to checkCase and simulateMonths. For gauges it collects Cell pointers, and WaterBalance is built straight from the grid. The other side already works on slots. The month loop attaches forcing through store.slotOf and store.reaches. GaugeSeries resolves its slots from the store and reads hoursOf. WaterBalance walks slotOf and the upstream links. The entry point is the last place still holding the old grid.

My plan is to allocate only the forcing grid and call a single loader, loadReaches(params, RiverSelection(riverList)), which returns a LoadedReaches holding the store and levelCount. The level-count line is printed from loaded.levelCount with the same text as before. checkCase and simulateMonths get loaded in place of the grid-plus-basin-list pair. I'd rather pass one bundle than the store and the level data separately, because it keeps the call sites stable if the loader adds more later. Whether forcing coverage is still checked inside the loader, as checkForcingCoverage did before, still needs a look. I don't want that check to drop out quietly.

The water balance needs river numbers, and the store does not carry them. I read a RiverGrid only when options.waterBalance is set, and keep it just long enough for the constructor to find members. Keeping river numbers in the store for every run would be a waste. GaugeSeries now takes the store directly, and it stops the run itself if a gauge sits on a cell that is not advanced. The only job left here is to move gauges into it. When neither output is requested, the observer list stays empty, as it did before.

A test should pin down three things. First, the level count printed matches the old basin-list count for the same case. Second, check mode still places gauges, and reports or refuses them, before returning the checkCase verdict. Third, gauge series and water-balance files are unchanged for a small case. Another test should run with the water balance on and gauges off, and with the reverse, so both optional paths are covered.